Two kinds of name misbehave in the disk file reader. A folder that shares its name with a data file, in the web data folder, makes the read fail with "it is a folder". The data file in the later search directory is never read, even though a folder holds no file of that name. A Unix socket at a name is not recognised as a non-regular file, so it is not reported as one. Wanted: a folder is passed over like a missing file and named only when no directory has the file. A socket fails at once with a line naming it as a socket.

Today `OpenForReading` marks a name as refused only when the open reports `kNoRegularFile`, and then fills `m_refusedKind` from `NonRegularKind`. The search loop returns as soon as a candidate opens or `m_refusedKind` is set. A FIFO, a device and a folder are all treated alike: each stops the search and the read fails. For FIFOs and devices that is right, because the web data folder is meant to hide the data file as any file there would. A folder is different. It simply does not contain a file by that name, so stopping at it wrongly hides the real data file further along the search directories.

Sockets have another problem. Opening a socket fails with `ENXIO`, not with the not-a-regular-file error, and a device without its driver does the same. So `kind` is never set for them and a socket is probably treated as missing. The header comment already lists a socket among the refused kinds, but the code does not act on it. When the open fails with `ENXIO`, I plan to stat the name. If it exists and is not a regular file, it counts as refused and `NonRegularKind` names it from that status. For this, `OpenForReading` has to return the `struct stat` and a boolean to its caller instead of a kind string.

I could drop folders from the refusal entirely and treat them exactly as missing. But then a read that finds only a folder would lose its informative line. The existing "a folder" case expects "it is a folder, not a regular file", so I keep the line for when nothing else turns up. That means recording that the refusal is a folder (`m_refusedFolder`) and where it was (`m_refusedPath`). `m_fullPath` moves on to later candidates, so whatever writes the failure line probably has to switch to `m_refusedPath`; that code in `ReadRequest` still needs a look. The header comments on the class and on `TryCandidate` change to match.

Several edge cases follow from this. Only the first folder met is kept: a later folder does not overwrite it, but a later FIFO, device or socket does, and that one stops the search. If a later directory opens the file, `m_refusedKind` must be cleared before returning so no stale line is logged. `m_refusedFolder` has to be reset per request alongside `m_refusedKind`. An `ENXIO` on a name that stats as a regular file, or that is gone by the time of the stat, is not refused and stays a plain failure.

The test should pin down three things. First, a bound Unix socket in the web data folder yields "it is a socket, not a regular file" with the socket's path, and the task's next read still works. The socket path must fit in `sun_path`, so the test asserts that before binding, and the descriptor is closed after the cases. Second, a folder named `shadowed.txt` in the web data folder, with a real `shadowed.txt` in the data folder, reads as done with the data file's text. Third, in that shadowed case nothing is logged at all.